The processing pipeline now encodes an image in memory in one step and puts the output in place in a later, separate step. The image saver only offers saving as one operation. The pipeline needs two things. It must get the encoding flags a file name implies, such as a raw JPEG 2000 codestream for ".j2k" and ".j2c". It must also write already-encoded bytes with the same behaviour as a normal save.

Today encodeImage already returns the encoded bytes. Choosing flags from the output path and writing onto a platform::CommitTarget probably happen only inside saveImageFile. The new Encode and Commit steps in the pipeline are separate, and writeEncoded wants to hand bytes to the saver. Commit can also change target.path on a retry, so the write must take the target as it stands at that moment. I'll add two small functions rather than make the pipeline copy the logic. saveFlagsForPath returns kSaveFlagCodestream only when the encoder is Encoder::Jp2k and namesCodestream(path) is true, and 0 otherwise. writeEncodedFile returns failure(0) for an empty target path and otherwise calls writeOut.

saveImageFile should probably be moved onto these same functions so the two paths cannot drift apart; that still needs a look. Tests should cover several cases. A ".j2k" or ".j2c" path with Jp2k should give the codestream flag. A ".jp2" path, or a different encoder with a ".j2k" name, should give 0. An empty path should fail with systemError 0, and a written file's bytes should equal the encoded buffer.